The fault-injection harness has no way to run the launcher built to honour proxy variables or the one that resolves a named update host, and cases cannot pass extra environment variables to it. We need cases for proxies and for hosts with IPv6 and IPv4 addresses.

Right now run_case picks world.program from c.build. It has branches for tls and mirrors and otherwise keeps the default program. It then calls c.prepare(world) and builds options.environment from launcher_environment() alone. The new proxy and address cases, except the one for the launcher built without proxies, set c.build to launcher_build::proxy or launcher_build::named. Without a branch for those values they would quietly run the default launcher. I add two more else-if branches that map them to "varnholt-launcher-test-proxy" and "varnholt-launcher-test-named". The enum members themselves, and the installed binaries, still need a look in their own files.

The proxy cases put http_proxy/HTTP_PROXY into w.environment. So after launcher_environment() I append world.environment to the process environment. I keep it a separate vector on the world, filled during prepare, rather than threading extra parameters through launcher_environment. Appending after the base entries matters if a name appears twice, though how duplicates resolve depends on the process launcher. A test should pin that the build without proxies ignores the variables and that the proxy build really uses them. Both outcomes need the new environment to actually reach the child.